When a walk-in check-in proposes the daily rate and the read of the price (the weekday table in precoclassif, or the holiday list in feriado) fails, the failure must not be covered up. A failed read can come from a lock another desk holds or from an interrupted query. The walk-in should then stop and tell the clerk the read failed, with an error message. The values dialog should not open pre-filled with 0,00 or with the normal price in place of the weekday or season price, and nothing should be written. A silently wrong rate gets charged to a guest.

Walk-in opening goes through AbreContaWalkin. It asks its question, then opens TfmPrecDir with a proposed rate taken from GravacaoWalkin::DiariaProposta. That rate comes from precoclassif when PrecoDiversificado is on. It also depends on whether today is in feriado, which picks the season price. Today a failed read in those lookups probably just comes back empty and reads as "no row". The proposal then falls back to the normal price or to zero, and the clerk confirms a wrong value. The reservation side (CalculaValorReserva now returning an optional) and the cashier totals are getting the same treatment. The walk-in has to match them.

I want the failure to travel up instead of being absorbed. The rate lookup should say "could not read" separately from "no row". AbreContaWalkin should then show an error box and return false before it builds TfmPrecDir. I could leave the dialog open and flag the field. That still invites a bad entry, so refusing is clearer and matches the reservations test, which checks for no value and one error box. The existing ProposedRateBySimpleOrWeekdayTable test compares DiariaProposta straight against a Money. If its return type changes, that call needs a look, and so do other callers of DiariaProposta.

The test uses interrompeLeitura from QuedaServidor to hold and interrupt the matching read. The cases are precoclassif with diversified pricing on, and feriado both with it on and with it off. The holiday read matters even for simple pricing. Today is inserted as a holiday and a weekday-8 row exists, so a correct read would give a distinct value and a swallowed failure would show. Before each case I reopen qyDesocupado and locate the room, because AbreContaWalkin works from the selected free room. A DialogDriver hook records Edit1 if TfmPrecDir ever appears and then rejects it.

The test pins down several things. The lock was really hit and interrupted. AbreContaWalkin returns false. No proposal text was captured. Exactly two boxes appear, the question and then the failure, and the last one has the Error icon. nadaGravado confirms nothing was stored. Resetting caixas() each round keeps the box counts honest across cases.